The sources are not laid out the way the project's formatter would lay them out. Lines are wrapped by hand at different widths, so a call, an initializer list or a SQL string breaks in one place in one file and somewhere else in the next, and end-of-line comments drift out of line. Running the formatter on any file therefore rewraps lines nobody meant to touch. I want every file, including this benchmark source, to already match the formatter's output, so formatting no longer adds noise to reviews and behaviour stays exactly the same.

In this benchmark source, `fill` prepares the HIMAS3 insert with the string literal wrapped inside `QStringLiteral`'s parentheses. The six-element `row` list of the slip insert packs four values onto one line with uneven padding. In `BM_DayLeft` and `BM_DayFilterClearedFirst`, the `.arg(...)` calls are split just before `QLatin1Char('0')`. These breaks are at a narrower width than the formatter uses, which is probably around 100 columns, judging by how long the rewrapped lines in the other files run. The formatter instead breaks after the opening parenthesis and keeps the whole argument on one line. It also puts each element of the `row` list, which does not fit on one line, on its own line.

I am running the formatter over the whole tree rather than fixing a few lines by hand. That way the result is reproducible, and a later run leaves the files untouched. The same pass rewraps constructor parameters and lambdas in the screen code, and realigns trailing comments in the rules header. It merges the base-class lists of `NumberingTest` and `DayLeftTest`, reflows `INSTANTIATE_TEST_SUITE_P`, and collapses `staffCodeLeft` onto one line.

None of this may change meaning. The `row` list must keep its six values in the same order, so the indexes passed to `slip.bind` stay the same. In the test file, the trigger SQL is split into two adjacent string literals. These concatenate back to the same text, so the refusal message the test expects is unchanged. I also check that no comment wraps in a way that changes what it says. No new test is needed. The existing unit tests should pass as before, and the benchmarks should still build and report the same labels. A formatter dry run over the tree that reports no changes is what pins the outcome down.